The sample tests, along with several other test and generator sources, do not match the project's formatting rules. Some lines run past the column limit, the case table is laid out by hand, and this file's own header sits among the other project includes instead of first. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and a format check would fail. The sources should be brought into the formatter's canonical shape with no change in what any test checks, so formatting stays quiet from now on.

This test file checks the game's sound samples. It reads each `.pcm` file, measures its length in seconds against `kRate`, finds the loudest 50 ms, and confirms that the creature loop in `sns.pcm` joins without a click. It works. The problem is its shape. `seconds` is written as a one-line function. The loop that computes `biggest_step` in `CreatureLoopJoinsWithoutAClick` is one long line. The `cases` table in `EachFitsItsMomentAndRestsAtTheMiddle` was aligned by hand, with a row broken early after the `sns.pcm` entry. `store/samples.h` is grouped with `store/store.h` below the system headers. The formatter rewrites all of these, so any real edit to the file comes with noise.

The cleanest fix is to run the formatter over the files and accept what it produces, rather than hand-tuning each spot. For the includes, the formatter probably treats `store/samples.h` as this test's main header and moves it to the top in its own block, ahead of gtest and the standard headers. `store/store.h` stays in the later project block. I'll keep that ordering. It also has a small benefit: the samples header now gets compiled first in at least one translation unit, which would catch it if it ever stopped being self-contained. I won't add an extra include to work around that.

The table needs care. Once the formatter re-flows it into three evenly aligned columns, the hand-made break after `{"sns.pcm", 4096 / kRate, 2.0}` goes away. `{"pz-sw-a.pcm", 0.05, 0.4}` moves up onto that row and the remaining `pz-sw` entries shift along. The column padding widens because the `sns.pcm` entry is the longest. I need to check that only the layout moves. Every name, every `min_s`/`max_s` pair and their order must stay exactly as they are, since each row pairs a file with its allowed length. The existing `ASSERT_EQ(std::size(cases), kSampleCount)` guards the count, but not a swapped bound, so I'll read the reflowed table against the old one entry by entry.

The same pass covers the sibling files. The sound-run test has long loops, a long key-script stream and a `run_program` call that need wrapping. The sprite and text fixture tests have lambdas and `set_glyph` loops that need wrapping, case tables and trailing comments that need realigning, and a `tune` signature in the generator that needs re-wrapping. The generator also divides an integer index by `kRate` in `sweep`, `noise_burst` and `whistle_fall`. Spelling that out as `static_cast<double>(i) / kRate` makes the conversion explicit. The value is the same, so the generated buffers should not change, and the sample tests should still see identical files.

I'm making no behavioural edits here. The `sns.pcm` lower bound stays `4096 / kRate`. The click tolerance stays `std::max(4, biggest_step / 4)`. The truncating division by 3 in the sound-run helpers stays as it is. The only real risk is reflowing something by hand, so I'll let the tool do all of it.

No new test is needed. The existing sample, sound-run, sprite and text tests should pass exactly as before, which shows the reformatting changed nothing they depend on. Running the formatter a second time over these files should produce no further changes. That second run is the check that actually pins down this work.